Test scratch folders are made in several different ways across the suite. Some are fixed names under the gtest temp dir, some are pid-named folders that are never removed, and each helper rolls its own. Tests running side by side can collide, and leftovers pile up in the temp directory. I want every test's scratch space to come from one per-process place that is cleaned up when the process ends.

Today the SvgFiles test builds its folder as testing::TempDir() plus the fixed name "kelvara_svg_files", then wipes and recreates it. That name is shared by every process. Two runs at once would delete each other's files, and the folder outlives the run. Other helpers do much the same: pid-named folders under temp_directory_path that are never removed, or a private ScratchFolder class in the catchment tests. The catchment class already does the right thing, creating a folder on first use and removing it when the process ends. I want to lift that behaviour into a shared process_scratch.h, with processScratch() for helpers that just need a folder and freshScratchFolder(name) for a clean named subfolder.

In this file I include process_scratch.h and ask for freshScratchFolder("svg_files"). The test still gets an empty folder for the two surfaces. Other callers, such as the synth and posterior-draws tests, switch over the same way, while the cli, stats and data helpers switch to processScratch(). Names holding "/" still need flattening first, as the existing scratchFolder helper already does. The test should still check one file per surface and that a failure names the surface that failed.